When a warning message quotes a name or typed text that looks like markup, for example a project name like "<b>P</b><img src=x>drelmar", the message box renders it as rich text. The name then shows up bold, with a broken image, or missing. Messages should always show quoted names and texts exactly as they were typed, character for character, so the user sees what is actually wrong.

Today Shell::message records the text and then, outside Scripted mode, calls QMessageBox::warning with it. That box uses Qt::AutoText, so any text for which Qt::mightBeRichText is true is rendered as HTML. Messages often embed user-supplied names, such as data file names built from the project name, and also typed box contents. Whenever these contain tags or entities like "&lt;", the message displays something the user never typed, and the quoted text can change the message's fonts, links or images. Escaping every quoted piece at each msg:: call site would also work, but it would be scattered and easy to miss. Since no message needs formatting, I will build the QMessageBox myself with the same Warning icon, title "提示" and Ok button, call setTextFormat(Qt::PlainText), and exec it. The recorded lastMessage_ stays the raw text as before.

The test has to run the interactive path. I will schedule a QTimer::singleShot that finds the active modal widget and casts it to a QMessageBox. It checks that text() is unchanged and textFormat() is PlainText, then accepts the box. The test should first assert that the sample text really does look like rich text, and it should assert that the callback actually ran. Separately, the RecordError catch in Shell::run should probably report a results-file message, because the press has already saved its data file by then. That also needs a matching header comment.